Code and tests reach straight into the grid's public records vector. They index it, push onto it and mutate entries in place, so the grid cannot tell when a record changes or keep anything derived in step. Access to grid records should go through the grid's own interface. This test file should follow that interface while still checking the same loading behaviour.

Right now this test reads grid.records[0].filePath, grid.records[1].filePath and grid.records[0].name directly off the public vector. Elsewhere, callers such as CommitCellEdit and ReplaceImageSource hold a mutable GridRecord reference and assign fields through it, which bypasses the grid entirely. The grid is moving to a read accessor Record(i), Append for adding, Update(index, fn) for changes, and records() for whole-list reads. So every direct index into the member has to be rewritten or it will no longer compile. That covers this test, the file-menu tests, the changing tests, and probably other callers I still need to look over.

Here the change is purely mechanical. I swap each indexed read for grid.Record(i) and keep the same expectations. Those are a null filePath for the first row, "/bilder/mit Bild.jpg" for the second, and "ohne Bild" as the sole remaining name after the rename makes the load throw TDBError. The assertions themselves stay as they are, and so does the ASSERT on Count() ahead of the first reads, so those indexes stay in range. Whatever the new accessor does on a bad index, the test still pins down which column the load settles on and that a failed load leaves one record behind.